Generic documents cannot be printed or exported to PDF. Invoices, DDTs, quotes, registers and customer sheets each have a print layout and a PDF kind, but documents have neither. They need both so users can print and export them the same way as every other paper type.

Today registerLayouts registers the customer sheet layout inline and then calls registerLayout on InvoicePaper, DdtPaper, RegisterLayout and QuotePaper. registerPdfKinds follows the same pattern for PDF kinds, calling registerPdfKind on InvoicePaper, DdtPaper and QuotePaper. Documents have no hook in either function, so the layout registry probably has no entry for them, and printing or PDF export of a document has nothing to resolve to. The fix that matches the existing code is a DocumentPaper class with static registerLayout and registerPdfKind, included from documents/documentpaper.h and called next to DdtPaper in both functions. I will not add an inline lambda the way the customer sheet does.

The DocumentPaper header and source still need to be written, and the new source probably needs adding to the build. A test should check that after both register functions run, the registry holds a document layout and a document PDF kind, and that the existing entries are still there.